The list store opens its own SQLite connection, with its own busy timeout, table checks and transaction handling. It behaves differently from the rest of the app's call-database access. A locked file fails after a fixed timeout instead of waiting the way other actions do, and errors read differently. List changes should go through the same shared call store, so that waiting, file checks and error messages match everywhere.

Today ListStore sets up a QSQLITE connection under a uuid-named m_connection, in read-write URI mode and with a busy timeout that the constructor takes (default 5000). It installs SqlLike and checks the required tables and columns itself. Its Write class runs BEGIN IMMEDIATE, then COMMIT or ROLLBACK. failSql turns a QSqlError into a DataError. All of this duplicates what the editor and the new CallStore do. The differences are the problem: a lock is handled by one timeout rather than the shared Waiting patience, a file replaced under an open handle goes unnoticed, and the error wording differs.

I'll hold a mutable CallStore member built from the connection name and the path. Write becomes a thin subclass of CallStore::Transaction. A private run helper wraps each action so it waits on a lock and reports a failed statement against the file. The busyTimeoutMs parameter goes away, so callers that pass it, probably tests, need updating. failSql and the QSqlError forward declaration are no longer needed. The constructor still refuses a missing file, then opens the store eagerly through run with Open patience. Tests should pin down that a refused rule reads "file: cause", that a missing file or a non-call database fails on construction, and that a locked database waits rather than erroring at once.